The loadable-library test only works on Linux. It copies the component under the fixed name libvx4820cal.so and opens it itself with dlopen and dlsym. On Windows the library is a DLL and is loaded differently, so the test cannot build or run there. The test should load the component the way a real host does on each platform, under that platform's file name.

The test currently hardcodes libvx4820cal.so, includes dlfcn.h, and calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym on kComponentApiSymbol, and then calls the entry point itself. The simulated host already wraps all of this in simhost::LoadedComponent and names the file through LibraryInFolder. The header is gaining a Windows branch, so kLibraryFileName becomes vx4820cal.dll there, and the loader's comment now mentions LoadLibraryW. I could add #ifdef _WIN32 blocks inside the test, but that would duplicate the loader, and the two copies could drift apart. Reusing LoadedComponent means the test exercises exactly the path a host takes. The copy destination and the load path should both come from LibraryInFolder(folder.Path()) so that they always agree.

One thing to keep: the old test deliberately never closed the library, because objects and per-thread state from it may outlive the test. I need to check whether LoadedComponent unloads the library when it is destroyed. If it does, that could break here. The public API is also gaining VX4820CAL_API export markers, which the DLL needs. The demo's dladdr lookup goes away as well, though it still reads /proc/self/exe, and that probably needs a look for Windows. The test should still pin down that api->version equals kComponentApiVersion and that ComponentFolder() canonicalizes to the temp folder.